Checking whether a kit file ends in a kit trailer still goes straight to POSIX calls: raw open, fstat, pread and close on a narrow path string. Neighbouring kit code reads and writes files through the project's platform file layer, so this check handles paths and errors differently from the rest of the install path. The check should go through that same layer. Its contract should stay as it is: 1 for a trailer, 0 for none or too short, and -1 with errno set on failure, EINVAL for a non-regular file.

Today kit_file_has_trailer opens the path with ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and calls fstat. It rejects non-regular files with EINVAL and treats anything shorter than kKitTrailerSize as having no trailer. Otherwise it preads the last kKitTrailerSize bytes and passes them to find_kit_trailer. A short read becomes EIO. It saves errno around close so the caller sees the real failure. The packer nearby already uses File, Directory and from_system_path, so this function is the one left on raw syscalls, and I want it on the same layer.

I'll open through File::open with from_system_path(path) and O_RDONLY | O_NONBLOCK. I drop O_CLOEXEC on the assumption that the layer handles close-on-exec itself, which still needs a check. Then I call kit.info for kind and size, and kit.readAt at info.size - kKitTrailerSize. Errors from open or info go to errno from status.systemError, so the errno contract holds. The File object closes itself on return, so the manual errno saving goes away. That lets every branch return early instead of threading one answer variable through nested ifs. I'm keeping the int/errno interface rather than returning a Status, since callers probably rely on errno and changing the signature would ripple into them. The fcntl.h include stays for the O_ flags, and sys/stat.h and unistd.h go.

Edge cases I need to keep: a file of exactly kKitTrailerSize bytes is still read, because the size check is strict less-than. A short read with an ok status still means EIO, and a failed read uses its own system error. A directory or FIFO still gives EINVAL, and O_NONBLOCK keeps opening a FIFO from blocking. Tests should pin down 1, 0 and -1 for a kit, a plain short file and a directory, plus a missing path giving -1 with ENOENT.